The benchmark for the full redraw of the heights layer installs no dialog handler. If the code it measures raises a message box, the run stops and waits for a click that never comes, because nobody watches a benchmark. Any such box should be answered automatically and named on standard error, as the tests already do.

Today this benchmark's main sets the offscreen platform, builds a QApplication and runs the benchmarks. It installs no o4ui test handler, so a dialog raised during BM_DrawTheBitmap1025 would block. The test main already installs an inline lambda that prints "unscripted dialog" and answers mrOk with Accepted false. I don't want to copy that lambda into each benchmark. Instead I'll move it into the Dialogs module as UnattendedHandler(), next to SetTestHandler. The test main, the test environment reset, and every benchmark main can then share it.

Here the change is small: include Dialogs.h and call o4ui::SetTestHandler(o4ui::UnattendedHandler()) right after the QApplication is built and before benchmark::Initialize. That way no benchmark runs without it. The grid-storage and 3D-view benchmarks get the same line. Whether any other standalone mains still lack a handler needs a look. A useful check is that HasTestHandler() is true once main has set up, and that an unscripted box returns at once and prints its text.